Whether a transport drops "GL" level requests is a public flag on the transport today. It is set by hand in two places: by the chassis when it goes online as an ARX amplifier, and by tests. Nothing ties that flag to what the device actually is. Transports should take the ARX-or-not answer from the device they belong to, so the behaviour cannot drift from the device's real type. The TCP client test should exercise that real path.

The TCP client test reaches into the client and assigns m_dropLevelRequests directly, so it tests a flag that nobody keeps in step with the device. In production, HChassis::setOnline sets that flag on m_pInterface when the chassis is an ARX. The test therefore never checks that an ARX owner leads to dropped "GL" lines. Since the transport will now ask its owning device through dropsLevelRequests(), which looks at the device family, the test should do the same. I give the client an owner of a chosen family through setChassis and keep the existing bool column, mapping it to ArxAmplifier or Vds.

Building a whole HChassis here would pull in far more than a TCP test needs. Because setChassis now takes an IDevice, a tiny local subclass that only returns a fixed family is enough. The owner lives on the stack for the whole test, so the stored pointer stays valid. The data rows and the expected sent or not-sent outcome stay as they are; only how the ARX case is set up changes. I should comment on the bool column so its meaning, "the owner is an ARX amplifier", is clear.